Answer codes are passed around as bare integers. The MARK and ANSWER columns store A, B and C as 1–3, D as 0 and "not answered" as 5, and an unknown letter comes back as -1. Nothing stops a row id, an `ifshow` flag or a stray literal from being used where an answer is expected, and the fact that D is 0 is easy to get wrong. Answers should be their own type across the code and tests, so that mix-ups fail to compile. What is stored in the database must stay exactly as it is today.

Today `letterForAnswerCode`, `answerName`, `answerLine`, `sheetCellState` and the bank helpers (`readMark`, `writeMark`, `readAnswerAndMark`) all take or return `int`. The test checks `AnswerCode::NotAnswered` against 5 directly, and `answerCodeForLetter('a')` against -1. So `AnswerCode` is currently just named integers. A call such as `sheetCellState(0, 1, practice)` reads as "D against A" only if you already know D is stored as 0. Nothing in the types ties a value to being an answer at all, and the -1 sentinel can look like any other int.

I want `AnswerCode` to be a distinct type with no implicit conversion to int. The column encoding should live in exactly one place: one function turns a column integer into a code, and one turns a code back into the integer for that column. The database layer calls these at the boundary. `readMark` returns `std::optional<AnswerCode>`, `writeMark` takes an `AnswerCode` and still binds the number as text. `clearBankMarks` and `countAnswered` build their SQL from the converted `NotAnswered`, so they still write and compare 5. `answerCodeForLetter` should return an empty optional instead of -1, so a missing letter can't be compared as if it were a code.

I could have kept ints and added comments or named constants. That leaves every call site able to pass the wrong number, which is the problem itself. I could also have made the type's underlying values match the columns and cast freely. But then the column encoding leaks everywhere again, and the single translation point is what keeps D-as-0 contained. One thing I still need to settle is what the from-column conversion does with a value outside 0–3 and 5. I should look at how stored data can end up there before I pick a behaviour.

Beyond the code itself, every caller and test that used integer literals has to move to named codes: the exercise bench helpers, the sheet-cell tests, `StudyText.answer`, and the data-driven `answerLine` rows. Using `AnswerCode` as a QTest data column probably needs it to be a registered metatype. The tests should pin down several things. Each stored code must survive a round trip through both conversions. Letters and names must come from the typed value. `NotAnswered` must still map to 5, and an unknown letter must give an empty result. The existing verdict expectations must hold unchanged, including D against D counting as right.